Adding the first new key to a table keyed by a range (a key column built as !n) is far too costly. On a 2,000,000-row table it takes about 1.1 GB resident for 32 MB of columns, because the update falls back to a route that builds a row dict per row. Such an update should cost about what growing the columns costs. It must still give exactly the same result as the copying route: the same column types, the same widening, and the same answer for indexed assignment and for the @ and . amends.

Today the in-place path for a new key asks wnew what type each integer column widens to. wnew returns 0 for anything outside tBYTE up to tLONG, or for anything not on the heap, so a range key column gets no widening plan. kparts then checks each part of the key against the key columns with cfit and fit1, and cfit refuses a range. Any new key on a range-keyed table therefore takes the general route. That route is what builds a row dict per row and blows up memory on a large table.

The fix is to let a range key column widen into a real vector of its own. The copying route turns a range of keys that gains a key into ints, so wnew should return tINT for a heap range used as a key, but only when its items fit 32 bits. PL(c)[0] is the first item and PL(c)[1] - 1 is the last, so the test is PL(c)[0] >= INT32_MIN and PL(c)[1] - 1 <= INT32_MAX. A range outside that span, or a range that is not a key column, stays at 0 and is left to the general route, where cfit still refuses it. I prefer this narrow rule to teaching cfit about ranges in general, because only the key case has a clear target type. wcp must then copy a range correctly. nx does not give a range's item count, but _n does, since a range's count is its span, so wcp takes its count from _n.

kparts needs a new case. Today a long atom joined onto int keys always declines, because on the general route it widens them to long. A range is different: once widened to int it should still accept a long atom whose value fits, because that is what the copy yields for indexed assignment. kparts only sees the already-widened columns, so it also needs the original columns, oc, to tell an int column that began as a range from one that was always int. put passes the key columns from *ks as oc. A long value that does not fit 32 bits still fails fit1 and goes to the general route.

The @ and . amends are the awkward part. They join the key as a table of its parts, and there a long part widens the range to long, not int. Indexed assignment leaves it int. So kin1 must decline for any av other than AIX when a range key column meets a long atom. The new rlong checks each range column of the key table. With one column the part is q itself. With several, it is the j-th item of a general-list q, and every part counts as a long atom when q is a long vector. Declining keeps the answer right, though the memory cost of those forms on the general route probably still needs a look.

Edge cases I want covered: an empty range (!0) gaining its first keys; a range ending at 2147483647, which must still fit, with a key beyond it refused; an int-atom key; a key of 5000000000, which must not fit; a null key; a composite key with a range column next to a symbol column; and an update of an existing key, which must not widen anything.

For tests, the in-place-versus-copy table should gain these range cases so every statement answers as the copy does. A separate test should build a 2,000,000-row range-keyed table and apply the first new key by indexed assignment, by indexed assignment with a column name, by @ and by . in turn. Each form runs in a forked child with a time limit, and the test checks that peak resident size grows by less than twice the columns' bytes over what building the table took.